The launch-at-login status check reads its autostart desktop entry with its own hand-written line parser and its own escape handling. The project already reads key files (desktop entries, .flatpak-info) elsewhere, and the two readers can disagree about the same file. The status check also reads the whole entry file however large it is. Desktop entry files should be read one way throughout the app. The registered-program check must still round-trip awkward paths, including paths that contain backslashes, spaces, quotes and percent signs. Oversized or unreadable entry files must be handled without trouble.

Today `AutostartEntry::status()` opens the entry path with an `ifstream` and treats failure as `notRegistered`. It hands the stream to `readEntry`, which walks every line. That loop trims with a local `trim`, skips blanks and `#` comments, and tracks whether the trimmed line equals `[Desktop Entry]`. It records `Exec` as a raw string and `Hidden` and `X-GNOME-Autostart-enabled` as flags, and because it keeps looping, a later duplicate key overwrites an earlier one. `programOfExec` then runs its own `unescapeValue` over the raw Exec string (`\s`, `\n`, `\t`, `\r`, `\\`) before splitting out the quoted program. Meanwhile the Linux platform code has a separate `keyFileValue(text, group, key)` that handles group headers and trimming its own way. So there are two parsers for one format.

I want a single reader. I'll move `keyFileValue` into a shared platform header so both the Linux process code and the app services can reach it. The Linux header keeps its callers working with `using velmora::keyFileValue;`. The shared reader returns values with the Desktop Entry string escapes already undone. That means `programOfExec` must stop unescaping: it now takes the value as `keyFileValue` gives it and only handles the Exec-level quoting. Doing the string unescape in both places would break any path containing a literal backslash, so this is the split that matters. I'll update the header comments for `execValue` and `programOfExec` to say which form each one deals in. I could instead keep the local parser and share only the unescape function. But that leaves two group and line readers that still drift apart, and it doesn't help `.flatpak-info`.

`readEntry` becomes `readEntry(path)` returning `std::optional<EntryKeys>`. It returns none when the file cannot be opened, which keeps the existing `notRegistered` outcome for a missing file. It reads in binary mode, capped at 64 KiB into a buffer sized to `gcount()`, because an entry is a few hundred bytes and there is no reason to pull a huge file into memory. `Hidden` and `X-GNOME-Autostart-enabled` compare the optional against `"true"` and `"false"`, so a missing key still means "not set".

Some edge cases behave differently now. Key lookup follows `keyFileValue`'s semantics, which I believe take the first match where the old loop took the last. An empty `Exec=` becomes none rather than an empty string, but either way `status()` ends at `notRegistered`. A file over the limit is truncated, so a key past 64 KiB goes unseen and a line may be cut mid-way. That is acceptable for something we write ourselves. Since the read is binary, trailing `\r` must be stripped by the shared reader's trimming, and I'll confirm that. `parseFlatpakAppId` now also gets unescaped values, and that probably needs a look, although app ids should not contain backslashes.

Other changes have to follow. The moved function's definition leaves the Linux process source. Its declaration gives way to the using-declaration. The build has to pick up the new platform source. The unused `<sstream>` include and the old `trim`/`unescapeValue` helpers go away.

The round-trip test should go through the reader the way `status()` does. It should build `[Desktop Entry]\nExec=<execValue>\n`, read it with `keyFileValue`, and feed the result to `programOfExec`, expecting the original path back. I'll add a path like `/a\s/b\\n` alongside the existing awkward ones. A literal backslash followed by `s`, and a doubled backslash before `n`, would each come out wrong if escapes were undone twice or not at all. The existing exact-string checks on `execValue` stay as they are.